The trap application object is a process-wide singleton reached through a global accessor. It carries bare pointers to the main window and its views that the main frame fills in itself. There is also a global "show main window" flag, a process-global service-window layer, and a separate free function for ending the program. Because of this, tests cannot build an application around a program of their own and must reach through the singleton. The application should instead be owned by whoever owns the program. It should hold its one main frame, and shutdown should be its own job.

Today `TheApp()` returns a function-local static `CTrapApp`. The main frame registers itself by writing `TheApp().m_pMainWnd = this` and clears that pointer in its destructor. The event list, detail and counter views are also reached through `m_pEventView`, `m_pDataView` and `m_pCountDlg` on the singleton. `InitInstance` installs a shared `QtServiceWindows()` into the program's window layer and resets the global `g_bShowMainWnd`. Shutdown lives in a free `EndProgram(Program&, int)`, which `ExitInstance` forwards to. The frame test fixture therefore calls both `EndProgram(program, 0)` and `TheApp().ExitInstance(0)`, because it has a `Program` of its own while the singleton is tied to another one. Each is a hidden coupling from the frame and the tests back to a global.

I want `CTrapApp` to be constructed with a `Program&` by whoever owns the program: `main`, the screenshot tool and the test fixture. It then keeps a single `m_frame` pointer that it sets itself. Building the frame moves into a `CreateMainFrame()`. That function creates the `CMainFrame`, records it and points the app's own service-window object at the frame's list. It then installs that object into `m_program.Windows()` and hides the frame. `InitInstance` passes the result to the splash dialog as before. A `MainFrame()` accessor gives callers the frame, and the views come from the frame's `List()`, `Detail()` and `Counters()` rather than from app fields. `EndProgram` folds into `ExitInstance`: it uninstalls the window layer, then runs the stopper thread. That thread shuts down the receiver and runs forwarding and mail shutdown side by side, as it does now. The lambda captures `m_program` by reference under the name `program`. Forwarding now goes through `m_program.Forwarding()` instead of free functions. The about box leaves the app and belongs to the frame, which probably owns the Help menu anyway.

An alternative would be to keep the singleton and just add a setter for the program. That would leave the frame writing into app state and keep tests unable to run more than one app safely, so I prefer explicit ownership. The frame no longer knows about `CTrapApp` at all, and that is the point.

Edge cases. `EndOnSignal` and `ReportRows` must cope with a null `m_frame` before a frame exists, and both guard on it. `m_frame` is a plain pointer, yet the frame has `WA_DeleteOnClose`. After the user closes the window, `m_frame` could dangle, so whether it should be a `QPointer` still needs a look. The window layer must be uninstalled before the receiver stops, so pending window calls do not reach a frame that is going away. The test fixture deletes the frame only after `app.ExitInstance(0)`, which keeps that order.

Elsewhere, the frame builds and exposes its views and owns its own info object with the log clean-up. The screenshot tool constructs `Program` and `CTrapApp` locally. The fixture gains `CTrapApp app{program}` and a `NewFrame()` that replaces the clean-up with a no-op. Tests should pin down a few things. A frame from `CreateMainFrame()` is reachable through `MainFrame()` and its list. Traps received afterwards show up as rows through the installed service windows. `ExitInstance` returns promptly even while the receiver is waiting on a window call.